Building a large index is slow because every word lookup in the vocabulary and the index tables misses the cache and stalls on memory, one lookup after another. The lookups for a line's words and for page occurrences should overlap, so large runs finish faster.

Right now Vocabulary::Intern computes HashText(spelling) itself and goes straight to FindSlot in spelling_slots_. So when TakeLine interns the words of a line, each probe into the slot table probably waits on memory before the next one can begin. To let a caller hash all of a line's spellings first and issue a prefetch of each slot before any probe, I'm splitting the hashing out into a static Hash. I'm also adding an Intern overload that takes a precomputed hash. The old two-argument Intern stays as an inline wrapper that calls Hash and then the new overload, so other callers are unchanged. I'm keeping Hash as a plain pass-through to HashText so the hash, and the slot it selects, stay exactly as they are now.

The same cache misses hit PageOccurrences::Next, which looks up the spelling entry, its text, number_of_word and record_of_word_ in no particular order. There I prefetch a fixed number of records ahead. I bound-check against spelling_count and number_of_word.size(), and touch record_of_word_ only when next_pages_loaded_ is set. The header also needs common/prefetch.h and slot prefetching through the hash mask. That mask assumes the slot table size is a power of two, which still needs checking. Tests should pin down that interning with a precomputed hash returns the same numbers as the old path, including for repeated and new spellings, and that the occurrence output does not change.